Every chat line carries its own copies of the author's login, user id and display name, and its own copy of the source channel name. A viewer who posts many lines pays for those strings on each one, and every line in a channel repeats that channel's name. This makes the per-line heap cost in long-running multi-split sessions much larger than it should be. Author identity should be stored once and shared between the lines that need it, so each kept line costs little beyond its text and spans. Parsing and display must behave exactly as they do today.

Today ChatMessage has plain string members: msg_id, login, user_id and display_name, plus a Source that holds a name. The Twitch builder writes each of these in read_author_tags, and the YouTube parser does the same in parse_youtube_author. The memory benchmark walks exactly those five strings, plus the text, per line and counts their heap. So every line repeats the author and channel strings, even when the same chatter or channel appears thousands of times. The fix is to give lines a shared author record, reached through a pointer on the message, and to make the source shared in the same way.

Once the author lives behind a pointer, login, user_id and display_name can no longer be public fields on the message. I plan to turn them into accessors, login(), user_id() and display_name(), that read through the author pointer and return an empty value when it is unset. Writers go through one setter, set_author(login, user_id, display). That keeps every read site a small mechanical edit. I could have kept the fields and added a cache beside them, but that would still pay the per-line strings the benchmark measures. msg_id also becomes a type of its own, with str() for callers that need a std::string. That is why the tests that concatenate or substr it switch to .str(). Comparisons against literals and empty() probably still work directly, but that needs checking.

In read_author_tags the login has to be computed into a local first, because the display name is derived from it. The display name falls back to the login, and gets " (login)" appended when the two differ other than by ASCII case. The palette colour is also seeded from the login. Only then is everything handed over in one set_author call. On YouTube, name_color is seeded from the user id, so that also moves to a local. The login stays unicode_lower of the name with the leading '@' characters stripped. Note that set_highlight compares the account login against m.login(). That edit is easy to miss. So are the other readers across the UI, history loading and echo paths, which I still need to sweep with the compiler.

Edge cases matter. A message with no author, such as a usernotice resub line from history, must report display_name().empty(). So the accessors have to tolerate a null author. The YouTube "wrong types" case expects an empty display_name and user_id but still an authored line. The colour for an empty id is still palette_color(""). Sharing must never let one line's author change after another line has stored it, so the author should be immutable once set.

For tests, the existing YouTube parsing tests should keep asserting the same names, logins, ids and colours, now through the accessors. Their summary helper needs msg_id.str() to build its strings. The Twitch echo and history tests pin the same values. The benchmark should count each shared author and source only once, through share_once. That would show the per-line drop, and I will factor a deliver helper out of the build loop so it can be reused for more scenarios.